The layout view gives a status read-out no way to know when the selection changes or when selected objects are dragged. So a read-out of the selected line's offsets cannot stay current. The view should announce every selection change, including drags of the selection, so the display always matches what is selected. The tests should also cover the pointer coordinate read-out.

Today LayoutView emits objectsMoved while the selection is dragged and referenceChanged when the reference changes. Nothing is emitted when the selection itself changes. The selection is set in several places: a click with the Select tool, the rubber band in MultiSelect on release, selectAll, and deleteSelected, which clears it. I plan to add one selectionChanged signal and emit it at each of those points. I also want to emit it after a drag step, because the read-out depends on where the selected objects now are. One signal that means "re-read the selection" is simpler for listeners than making them also watch objectsMoved. Hooking the scene's setSelection might catch every case, but it would miss drags, so I probably still need the explicit emits.

In the view tests I connect to selectionChanged and click the drill line at (0,150). When the handler computes SelectionReadout on the scene's selection, it should give "dx=0". That check comes before the end-mark drag. I also pin down the pointerMoved text: the mouse at (30,-40) should give "x , y = ( 3 ,  4 )".